When an XLIFF file is being created and the name is already taken by an existing file, that file is deleted first. If the run then fails partway, for example on a full disk, a failed write, or a document that ends up with no messages, the user loses the old file and gets no new one. A failed create should leave any existing file exactly as it was. The file should be replaced only once the new document has been written completely.

Today createXliff unlinks the name first if pathExists reports something there. It then opens the name with OutputFile::create(name, false), which truncates, and guards the result with RemoveUnlessKept. So a failure in writeWholeDocument, or the later "no message is in file" check, removes the file entirely, and the old document is gone before anything new exists. OutputFile now writes to a replacement beside the named file through FileReplacement, and only commit() puts the new file in the name's place, so I'll use that instead of deleting up front. The only thing that must still stop the run is a directory with that name. A file in the way simply gets replaced, so the old pathExists test becomes isDirectory. I'll keep the existing error text for that case.

The constructor now takes the name, and create() takes no arguments. I'll add an explicit name.empty() check, because an empty name would otherwise lead to a strange path for the file beside it. RemoveUnlessKept goes away, since dropping the OutputFile without committing already discards the new file. After the message-count check I call commit(nullptr), passing no backup suffix, and report "could not be created" if that fails. The failure note given to writeWholeDocument changes to "the file was not written." because nothing is removed anymore. The unistd include is no longer needed here. Tests should cover three cases. First, an existing file survives unchanged when writing fails or no messages are found. Second, a directory with that name is rejected. Third, a successful run leaves exactly the new content under the name.